The SIMD ripple filter path does not build on older compilers that lack the `_mm_loadu_si32` intrinsic. It should compile on those toolchains and still do an unaligned 4-byte load into the low lane, with the filter output unchanged.

Today `filter_ripple_loads` gathers four 32-bit words from `a` at four offsets by calling `_mm_loadu_si32` for each. It then packs them into one vector with two rounds of unpacklo. That intrinsic arrived in compilers fairly late, so an otherwise SSE2-capable toolchain can stop the build at this function. I want a small helper that does the same thing with primitives every SSE2 compiler has. It would `std::memcpy` four bytes from `a + uint32_t(offset)` into an int, then move that int into lane 0 with `_mm_cvtsi32_si128`, leaving the upper lanes zero as before.

The memcpy keeps the read unaligned and free of aliasing trouble, and compilers turn it into a single movd. I prefer this over a version check with a fallback, which would be fragile across compilers. I'll keep the `uint32_t` cast on the offset so addressing stays as it is. I still need to check that `<cstring>` is already included. A test should compare filter output on buffers at odd alignments against the scalar path, and the build should be tried on an older toolchain.